The end-to-end test fixtures each repeat the same setup: check that the build is installed, check that no launcher is running, then copy the install into a fresh temp folder. This is duplicated across suites. A copy failure also gives no clear reason. Setup should be shared and report why it failed.

Today SetUp in this fixture asserts that Kq-Vantorel.exe exists in InstallFolder(). It asserts that FindWindows finds no TForm_Vantorel window. It makes a temp folder with the "vr-main-e2e" prefix, adds the trailing backslash, and asserts that CopyFolderFiles succeeds. Another fixture does the same thing with "vr-e2e". The copies can drift apart. The copy assertion also carries no message, so a failure there is hard to read.

I'm moving this into a shared helper that returns the staged folder, or an empty string together with a reason. The fixture then needs one ASSERT_FALSE(folder_.empty()) << why. ASSERT_* can't be used inside a value-returning helper, which is why the reason goes out through a string. The checks keep their order and messages. The copy failure gets its own message. The later steps in this fixture stay as they are: deleting backup.exe, creating Config, and so on. Both fixtures need updating. A test should confirm that each failure case is reported with its message.